Preview text in the DB grid is cut to the maximum preview length by counting bytes, not characters. Accented letters take several bytes, so a cut can split one and leave a broken character before "...". A text that fits in characters still gets cut. Cut by characters instead.

In TCustomgxDBGrid::FillNode, when no OnGetText handler is set, the preview takes preview_field_->Text(). If preview_max_length_ is positive and text.size() is larger, it resizes the string to that many bytes and appends "...". For UTF-8 text this does two wrong things. The cut can land in the middle of a multi-byte letter. And a text that is short enough in characters is still cut because its byte count is larger: "été comment" is 11 characters but 13 bytes.

I will take the first preview_max_length_ characters with a character-aware helper, probably the one the memo editor header provides. That means including grid/editors/memo_edit.h. I will append "..." only when the cut string is shorter than the original, which avoids counting characters twice. The test clears OnGetPreviewText and sets the comment to "été comment". At the existing limit it expects "été ..." with no letter split. With SetPreviewMaxLength(12) it expects the full text, which byte counting would have cut.